Translations today always lead with the first meaning the dictionary lists, so a German word with several senses often comes out in the wrong one. For example, "meinen alten Freund" should read "My old friend", and "ich meinen es" should read "I mean it". We want the engine to pick, among an entry's listed meanings, the one that fits the neighbouring words, backed by a language model that can be built with `build-language-model`. To get there, the existing handling of meaning lists first needs to be usable outside the transfer step, and its behaviour must not change.

Right now this file defines `splitmeanings` and `promotemeaning` itself, outside its anonymous namespace. The namespace is closed just before them and reopened just after, which is awkward. Their declarations sit in the header next to `choosemeanings`. `splitmeanings` treats a text as a list only in one case: it must end in ')', have exactly one '(' that is preceded by a space at position 2 or later, and contain no other ')'. Then the head comes first and the bracketed part splits on ", ". In every other case the text comes back alone. `promotemeaning` rebuilds the text with candidate `index` in front and the rest in brackets. It returns the text untouched when `index` is 0 or out of range. When the text is raised, it lowercases the old first meaning's first letter and upper-cases the new one.

Choosing by context needs these same two operations in code that has nothing to do with transfer. That code has to split an entry into candidates, score them against their neighbours, and write the winner back in front. One option is leaving the functions here and including the transfer header from the new code. I'd rather not, because that makes sense choice depend on the transfer step. The functions are pure string work on meaning texts. So I'm moving them into their own senses module, included as `engine/senses.h`, and removing their declarations from the header that holds `choosemeanings`. This also lets the anonymous namespace here run unbroken from `lowerbyte` on into `choosetext`.

While moving them I'm renaming `promotemeaning` to `withchosenfirst`. The new name says what the result is, the text with the chosen meaning first, and that reads better at the call sites where a choice has just been made. Every caller in this file has to switch: `choosetext`, both loops in `Transfer::infinitivemeaning`, the -ing search in `Transfer::localrules`, and the final reorder in `Transfer::choose`. They all pass an index they have already checked to be at least 1, or `c` checked against the candidate count. The guard inside the function still covers 0 and out-of-range anyway. `MeaningCandidates` is declared in the old header, so I still need to check whether senses.h includes that header or takes the alias over, so that both this file and the tests compile.

The behaviour must stay the same byte for byte. I'm moving the bodies as they are: the same bracket checks, the same ", " separator, the same skipping of empty pieces, and the same capital handling, where only `candidates[0]` gets lowercased, and only if raised and non-empty. One edge is a raised text whose chosen candidate comes from inside the brackets. `firstupper` capitalises the new head and the old head drops to lowercase. "House (building, home)" with index 1 has to give "Building (house, home)". Texts such as "(itself, oneself)" or "a) b (c" have to stay single candidates. The language-model work also touches `resetengine` and adds the `choosebycontext` and `splitcompounds` switches on the engine state. Those sit in other files and don't change anything here.

For tests, the existing `MeaningsSplitAndPromote` case should include `engine/senses.h` and call `withchosenfirst` with the same four expectations. Index 2 moves "home" to the front. A raised index 1 capitalises "Building" and lowercases "house". Index 0 and index 5 leave "house (building)" unchanged. The splitting expectations above those stay as they are, which shows the move kept the parsing identical.

Beyond this file, the shipped-dictionary test should check that a model built beside the program parses. The test also expects a pair like "my old" to have pair bits in the model. It expects "the" to have fewer word bits than "zebra". It expects the two sentences to come out as "My old friend" and "I mean it". That test skips when no model file is present, so the rename tests here are what guard the refactor on their own.